Procedures are looked up by string name, and every caller checks for an empty result and silently does nothing when the name is missing. So a typo or an unregistered procedure turns a button into a no-op with no warning. The browse window's Other Link, Email Link and Print buttons are among these callers. Names should be checked at compile time, so that a missing procedure cannot be silently skipped.

Today the browse window's callProcedure takes a const char* name. It updates the view record, looks the name up through procedure(name), calls the result only if it is non-empty, then refreshes. The lookup table is a string-keyed map in the procedures file. That file had to include every module so that it could list them all, and a misspelled key simply came back empty. The plan elsewhere is an enum, Proc, with slots that main fills in through registerProcedures at start-up, and procedure(Proc) returns the callable directly. Callers such as UpdateWebsitesWindow::ExecuteUpdate and the reports picker drop their empty-checks.

For this window I am changing callProcedure to take a const pf::Procedure& and always invoke it between BrowseUpdateViewRecord and Refresh(0). Win_OtherLink and Win_EmailLink live in sites/link_dialogs.h, so I include that and pass them directly. Going through the registry for them would add nothing. Win_Reports lives in reports, so it still goes through procedure(Proc::Win_Reports) to keep that module boundary. The edge case is that there is no longer any guard. If registration has not run, or a slot is empty, calling it fails instead of doing nothing. I still need to check what procedures.cpp does for an empty slot. A test should check that every Proc has a procedure registered after registerProcedures runs, and that each of the three buttons reaches its procedure and then refreshes.